Cubic (blocky) meshes keep a full three-float normal for every triangle, although only six directions can ever occur. That costs twelve bytes per triangle on large volumes, and the OBJ and GLB writers then compare floats to work out again which of the six directions each face has. I want each cubic face to carry just its axis direction, and the writers to use it directly. Exported files must stay exactly as they are: same normals in the new frame, same windings, and the same plate-origin centring of positions.

Today, when `buildSolidMesh` builds a cubic surface, it keeps each triangle's direction twice over. It reads each source triangle's normal, keeps a local `axes` vector for `splitContacts`, and also copies the raw normal into `out.faceNormals`. Then `place` reverses every winding and runs `yUpFromVolume` over `faceNormals` and `vertexNormals`. The writers later turn those floats back into an axis index 0..5. The float per face is pure overhead: it is derived from an axis and then turned back into one.

So I will store a byte per face. The mesh type gets `faceAxes`, using the same 0..5 convention the writers already use: +x, −x, +y, −y, +z, −z. In `buildSolidMesh`, I fill `out.faceAxes` straight from `axisOf` on the source normal and pass that same vector to `splitContacts`, so the separate `axes` copy goes away. The frame change in `place` still has to reach the faces. Going by the comments on the cubic path, the files' frame turns the z axis round while x and y keep their direction. I could map each axis through `yUpFromVolume` of its unit normal and back. But that is a per-face round trip through floats to get a fixed permutation, so I just swap 4 and 5 (a ≥ 4 becomes 9 − a) and leave 0..3 alone. Vertex normals for smooth surfaces still go through `yUpFromVolume` as before. The voxel builder path has to apply the same swap before it hands its axes over, and the OBJ and GLB writers switch to reading `faceAxes` and to an axis-to-normal lookup in place of their own tables and float matching.

While I'm here, `placePositions` does more memory passes than it needs in the plate case. It writes every transformed position, reads them all again for the bounds, then writes them again with the offset. I'll make the transform a small lambda. When the origin isn't `Origin::Plate`, or the list is empty, it just transforms in place and returns. Otherwise it computes bounds over transformed values without storing them, seeding `lo`/`hi` from the first point instead of ±infinity. That seed is only valid because the empty case has already returned. A final pass then writes transformed plus offset. The transform runs twice per point, but that is cheap next to an extra full write. The offsets keep their form: x and z centred on the midpoint, y resting on the minimum. The `+ 0.0f` stays so that no −0 reaches the text output.

A few edge cases need care. The axis index only has meaning before or after `place`, never halfway, so anything reading `faceAxes` must see it after placement. Both producers have to agree on the convention, or the z faces come out flipped. That would be subtle, because `place` reverses windings as well, and the result would look plausible but be lit from behind. The smooth path must leave `faceAxes` empty, since the writers use emptiness to choose per-face normals.

Tests should check that OBJ and GLB output for a cubic and a smooth volume is byte-identical to before. They should check that, after placement, each face axis agrees with `yUpFromVolume` applied to its pre-placement unit normal. For the plate origin, they should check that x and z bounds are centred, that the minimum y is zero, and that no coordinate prints as −0. An empty position list should pass through unchanged.